Browser recordings import slightly wrong. Their sound's codec delay makes the file start a little before the first picture. The proxy then shows that picture as its second frame, not its first, so frame-accurate timecodes are off by one. CAF files holding plain PCM are also judged poorly: their chunks say exactly how long they are, but the import ignores that and looks for integrity checks that plain samples never carry. The import should also notice when the sound's timestamps jump and silence fills a gap. It should show users ffmpeg's messages only at the normal level, not at the verbose level used internally.

At present, `filterGraph` takes only the item and, optionally, its HDR colour, and `proxyArguments` takes only those with a path and an encoding. The picture goes straight into deinterlacing and scaling on whatever clock ffmpeg gives it. ffmpeg starts its clock at the earliest packet. In a browser's file that is the sound, whose codec delay puts it ahead of the picture. So the first picture stands a fraction of a frame after zero, and once the frame rate rounds it, it becomes frame two. I want both functions to take a shift in seconds, default 0, and `videoGraph` to apply it with a fixed `setpts` before anything else. The default keeps every existing caller and test unchanged. A fixed shift is better than rebasing to the first pts: the graph restarts where the picture size changes, and a rebase would fire again there.

The shift needs its own pure function, `firstPictureShift`, taking ffprobe's JSON and the rate. That keeps it testable without a process. The rules need to be exact. Only a first video start less than one frame of `rate` after the file's start counts; anything else gives 0. A negative start, which is the codec delay itself, counts as 0. The result is where that picture stands on ffmpeg's clock. Missing fields, a zero rate and non-finite values all need to fall back to 0. The graph side also guards with a check that the shift is positive and finite, so a bad value never reaches the filter string.

For CAF files, `promiseOf` currently judges from `SourceEnd` and the probed stream lengths. I'm adding an optional `CafEnd::Judgement` that replaces both when present, because a CAF's chunks state the length more reliably than ffprobe does. `Promise` also gains `plainSamples`, so that later code doesn't count the missing checks in PCM against the file. The header must include `pipeline/CafEnd.h`. The default `{}` keeps the existing two-argument calls valid. I still need to check how `readingOf` and its callers use the promise, so `plainSamples` is actually honoured there.

The WAV graph now keeps the source's clock, filling undecodable stretches with silence. Its first stage reports those fills only at ffmpeg's verbose level. So the engineer-facing side needs `reportsGaps`, which scans the verbose standard error for that jump message. Running verbose would then swamp what users see as ffmpeg's errors. `shownLevels` therefore drops lines tagged below "info" under "-loglevel level+..." and removes the tags, reproducing the default output. I should check that every place handing ffmpeg's text to `reportsDecodingErrors` or to the interface goes through it first.

Tests should cover these points:
- `firstPictureShift` for a negative audio start, a picture exactly one frame late (which gives 0), one just under a frame, and malformed JSON.
- `filterGraph` contains the setpts term with six decimals only when the shift is positive.
- `promiseOf` prefers the CAF judgement and sets `plainSamples`.
- `reportsGaps` matches the verbose message and nothing else.
- `shownLevels` keeps info and above, drops verbose and debug, and strips the tags.